At module startup the database classes never get registered, and only a placeholder comment marks where they belong. Postgres classes and session object classes stay unavailable at runtime, so session handling cannot use a real factory. Startup should register both so they are usable.

RunModuleStartup adds the memory log appender. When there are no command-line arguments it also reads the show-launch-dialog setting. It then stops at a comment saying the database class registrations will bind in later. So nothing registers the Postgres classes or the session object classes. Code that depends on them, such as the convert-session command handler's check of SessionObjectFactory, probably finds no factory and falls back to its extension-based IsSessionFile test. I am replacing the comment with calls to the registration entry points the Postgres and session subsystems provide, and including their headers. The calls run unconditionally, outside the launch-dialog branch, because command-line runs need the classes too.

Order matters. I put Postgres first and session second, since session objects probably depend on Postgres classes; that still needs a look. A test should confirm that after startup the session factory is set, so IsSessionFile goes through the factory and not the extension fallback, in both windowed and argument-driven runs.